The C++ sources, including this test file, do not match the formatting style the project now wants. Some lines run past the intended width. Trailing comments use two spaces before the `//` in some places and one in others. Short free functions sit on a single line in some files and not in others. Running the formatter over the tree therefore produces unrelated churn that buries real edits in review. The whole codebase should be brought into line with the agreed style in one pass, with no change in behaviour, so that later changes show only their real content.

In this test file the code is correct, but its layout follows a looser convention than the one I am settling on. The trailing comment after `setValue(0)` has two spaces before the `//`. Several statements run long on one line: the `expected[]` focus-order array, the range-for over the three escape targets, and the `QVERIFY2` checks on the "chart image cannot be written" message. Other files have the same habits. They put single-statement functions such as `text`, `systemError` and the `textBoxN_Validating` handlers on one line, and they chain `BENCHMARK(...)` calls far past a sensible width.

The cause is simply that the formatter settings and the code have drifted apart. There are two fixes. I could loosen the style to match the code, or I could reformat the code to match the style I want. I prefer reformatting. It gives a single trailing-comment spacing, a single line limit, and a rule that short free functions get a body block while short member functions inside a class, such as `ContextFreer::operator()`, stay on one line. Editing lines by hand would drift again, so I let the formatter do the whole tree in one pass. The formatter configuration probably needs updating too, and I will check it so the settings and the code agree afterwards.

The awkward cases are the ones where a break cannot fall in the middle of a token. The `QStringLiteral("The chart image cannot be written: avgstratscores.png")` argument is too long to sit after `QVERIFY2(` on the same line. The formatter breaks straight after the opening parenthesis and indents the arguments. That looks odd, but it is the only legal layout without splitting the string. The literal must not be split: the test compares it with `startsWith`, and splitting it into adjacent literals would be harmless but needless. The ternary inside `endsWith` wraps at the `:` with both literals intact. In the style sheet for `statusLine`, the two adjacent string literals keep their text exactly, including the leading space on the second piece.

Nothing about behaviour changes. Every statement keeps its tokens and order. Only whitespace, line breaks and comment spacing move. I still want to scan the result for any spot where the formatter reorders includes or touches macro bodies. Reordered includes could change semantics in rare header-dependency cases, so I will check whether include sorting is enabled and look at any moved includes.

Everything else that has to change is the rest of the sources: the form code, the PNG encoder helpers, the string-escaping helper and the benchmark file all get the same treatment. It should go in as one formatting-only change, so blame and review can skip it as a unit.

For verification there is no new behaviour to pin down with a test. What matters is that the build succeeds with identical semantics and that the existing test suite, including this file's focus-order, escape-key and unwritable-chart checks, passes unchanged. After that, running the formatter in check mode over the tree should report no differences. That is the real guard against drift coming back.